While a file is being read ahead, the window needs to know how much of it is still left to read, because that decides whether it waits for the file. Today the worker works this out by asking the open stream for its position. It does this even when a helper thread may be in the middle of a read on that same stream, perhaps held up by the system. The figure also goes stale once the file's work ends. The amount left should always be known without touching a stream another thread may be using, and should fall to zero when the file is done.

At present, on each pass over its slots, `FileWorker` refreshes `file->unread` only for slots in `Phase::kOpen` whose `file->stream` is still set. It computes the figure as `slot.status.size` minus the stream's `Position()`, clamped at zero. The reads themselves do not always happen on the worker. When `ReadIfCached` cannot serve a chunk, the slot's read is handed to a helper through `Help(i, FileTask::Kind::kRead)`. That helper then reads from the same `stream`, possibly while blocked in the system. So the worker may query `Position()` on a stream another thread is using. If the stream cannot answer, the figure the window sees is not to be trusted. And once `End` resets the stream, the condition no longer matches, so `unread` keeps whatever value it last had, even though the file has finished.

I don't want to make the stream's position safe to read across threads. That would mean a lock or atomics inside the stream for the sake of a progress figure. Instead I'll keep the count in the `Slot`, which only the worker touches. The worker already learns everything it needs. `Finish` for a `kOpen` task sets `slot.status` from the stream, and that is the moment to start `slot.unread` at `slot.status.size`. Each finished read reports `task.got`, so I subtract that. Both `End` and the resources-short path reset the stream, and both should set `slot.unread` to zero. The publishing pass then just copies `slot.unread` into `file->unread` for every slot that has a file, whatever its phase. A file that has ended therefore reports nothing left to read.

There are edge cases. A file can grow after it was opened, and then the reads deliver more than `status.size`. The subtraction must clamp, so I'll subtract the smaller of `slot.unread` and `task.got` and never wrap. A file can also shrink, so the count stays above zero after the last read. `End` then zeroes it, which is the right answer. Free slots have no file and must be skipped, which the null check covers. A slot whose open failed never reaches `kOpen`. It goes through `End`, or through the resources-short path, so it reports zero as well.

Nothing else in this file needs to change its behaviour. The window's own logic that reads `unread` probably stays as it is, though it deserves a look to confirm it treats zero as "nothing to wait for". While here, I'll rewrap a couple of overlong lines and re-align a comment to the formatter's width.

A test should hold a helper inside a read, for example by gating the read call through the syscall hooks. While it is held, the window should see an amount left that matches what has already been delivered. Once the file ends, that amount should drop to zero. The random-tree comparison should still give the same rows when reads go through helpers and when threads are scarce.